A binary ("hex") registry value that continues over lines ending in a backslash can swallow the lines after it. This happens when a joined line is blank or leaves an earlier backslash at the end of the joined data. A value should end at the first joined line that does not itself end in a backslash, so following entries are indexed on their own.

Today `Index` joins continuation lines for a hex value by looping while `EndsWithBackslash(data)` holds on the whole accumulated string. After it pops the backslash and appends the next trimmed line, the test runs against everything joined so far, not just the line that was added. If the joined line is empty after trimming, or the earlier text ended in something like a backslash followed by blanks, the data can still end in a backslash that came from an earlier line. The loop then keeps pulling in lines, possibly the next key or value, and `item.last` runs past where the value really ends.

I'll decide once at the start whether the value continues: it must start with "hex" and end in a backslash. After that, each step decides from the freshly trimmed next line alone. `pop_back` is only correct because both the data and each joined line are trimmed, so the last character really is the backslash; I'll note that beside it. The `item.last < lines_.Count()` bound stays. A test should cover a hex value followed by a blank continuation line. It should check that the next entry is still its own item and that the value's data and `item.last` stop at the right line.